The updater client can only send text to a service. The root helper often has to read a file the user can open but root cannot reach by path, such as a package on the user's FUSE mount or in a private home folder. We need a way to send open file descriptors, each under its own name, alongside the message, so the service can read them. The message-only send must keep working exactly as before. Bad attachments must be refused before anything is sent, and the caller's own descriptors must stay untouched.

Today `IPCClient::SyncSendWithReply` takes a string and fills in a reply. The service side gets a `Dictionary` with two entries, `source` and `message`. The wire format knows only strings and data. Paths are the only way to point at a file, and that breaks when the reader runs under different credentials than the writer. A root process cannot get into a user's FUSE mount by default. A service running as "nobody" cannot open a file under a 0700 folder. The user's updater can open the file, though, so the natural fix is to pass the open descriptor across the Unix socket as SCM_RIGHTS ancillary data.

I plan to add an overload of `SyncSendWithReply` that takes a list of named attachments. Each name becomes a key in the received `Dictionary`, and its value is a new descriptor type. On the wire, the entry carries an index into the ancillary descriptors rather than the descriptor itself. The decoder then has new cases to refuse: an index of the wrong size, and an entry pointing at a descriptor that never arrived. The old "unknown value type" case moves up one type number. I'd rather use named keys than a positional list because the helper will ask for "package" and "signature" by name, and names make a missing or swapped file an error the service can see.

Refusal happens in the client, before any byte goes out. The keys `message` and `source` belong to the frame itself, so an attachment may not use them. A key given twice is refused. So is a descriptor that is not open, and so is a list longer than one message can carry. In every refused case the call returns `kUnknownError` and leaves the reply string as it was. The service must record nothing, and the marker message sent afterwards has to be the only record. That tells me validation has to finish before `sendmsg`, not partway through it.

Ownership matters. The client must not close or move the caller's descriptors, so after the call the caller can still read its file. On the receiving side, descriptors have to arrive with FD_CLOEXEC set, so the service doesn't leak them into programs it starts. The receive call probably needs MSG_CMSG_CLOEXEC for that. `Dictionary` should hold its own duplicate, share it between copies and close it with the last copy. The wire tests elsewhere pin that down.

The tests in this file cover four situations. The first is a plain round trip: the service sees four entries, reads both files through their descriptors, and the text-only call still yields two entries. The second is the table of refusals. The third runs the probe as "nobody" serving a socket in a domain folder under `UPDATER_IPC_USER_DIR`. It must read the secret through the descriptor and be denied when it opens the path. The fourth is the deployed direction: the probe runs as an unprivileged user and attaches its 0600 file in a 0700 home for a service running as root.

The last two tests need root and a "nobody" account, so they skip otherwise. They also chmod the temp folder to 0755 so the other user can reach the probe and the sockets. `IpcTestSupport` probably needs `OpenFileWith`, `ContentOf` and the wire byte builders. The probe tool needs "serve" and "sendfile" modes, so those still need a look when I write the tests.